The two data grids, the plain data grid and the layout-saving grid, each carry their own copy of the same machinery. Each has its own cell delegate, its own private model over a data source, its own lookups for the model, data set and the field behind a column, focus-colour handling, the per-cell colouring hook and the shared field-settings array. The copies can drift apart, so a fix in one grid silently misses the other. Both grids should get this behaviour from a single shared place and keep behaving as they do now for the windows that use them.

Right now TQZDBGrid derives straight from QTableView. In its constructor it installs a private CellDelegate that asks the grid's drawCell first and falls back to QStyledItemDelegate::paint. It also turns off editing and sets single selection. SetDataSource lazily creates m_ownModel through NewGridModel, points it at the source and attaches it to the view. DataSetModel, DataSet and ColumnField are thin wrappers over the current model. focusInEvent and focusOutEvent drive m_focusColor with ColorOnFocus and FocusColorChange, and ApplyCellAttr forwards to OnApplyCellAttr. TQZNDBGrid repeats nearly all of this line for line, including its own delegate, which calls drawDataCell.

The cause is plain duplication. Both grids grew the same base responsibilities on their own, so every fix has to land twice. I want one intermediate class, TQZGridView, that both derive from in place of QTableView. It should own the delegate, the read-only single-selection defaults, the own-model plumbing (showThroughOwnModel), the model, data-set and column-field lookups, the focus colour, the OnApplyCellAttr hook and the fields-data array with its applied flag. drawCell becomes a virtual on the base, which the delegate calls. TQZNDBGrid's drawDataCell turns into an override of it.

The start of drawCell is also shared. It resolves the field for the column and the data set, and it bails out when either is missing or the row is at or past RecordCount(). Then it picks the Normal or Disabled colour group from the option state and builds a TCellStyle from the font, HighlightedText or Text, and Highlight or Base. I put that into dataCellAt, which returns an optional TDataCell of field, data set, selected flag and style, so each grid keeps only its own drawing, such as the money-column handling. I could instead add a second delegate hook to the base and have the grids override pieces of painting, but an optional value keeps the fallback case visible in each caller. It also leaves the style mutable for the money handling that follows.

A few things need care. TQZDBGrid::ApplyStyle currently sets ColorOnFocus, replaces the palette's Base colour and sets a pointing-hand cursor. I am collapsing that into setGridColor, so the base method has to do all three, or the grid loses either its cursor or its focus colour. paintEvent still reads and sets m_fieldsApplied and drawCell still reads m_fieldsData, so the base must expose those to subclasses. Both setModel overrides must now chain to TQZGridView::setModel so the base sees model changes. TQZDBGrid keeps DataSource itself, along with the Link that tracks the data set closing. SetDataSource still hands the source to m_link after showing it.

Elsewhere, the headers drop QTableView in favour of the new base header and lose the now-inherited members. Callers that used NewGridModel need a look, because the declaration leaves the grid header. The row-pick setup (a grid named "DBGrid", whole-row selection, rows 20 high, Tab leaving it) gets its own helper, NewRowPickGrid, so windows stop repeating it. Subclasses still setting edit triggers or selection mode themselves are harmless, though now redundant.

A test should check that both grids still paint a data cell with OnApplyCellAttr raised, and use the highlight colours when the cell is selected. A row beyond the record count, or a column with no field, should fall back to default painting. The focus colour should apply on focus-in and restore on focus-out only when FocusColorChange is set. SetDataSource should reuse one own model across calls. An attached external model should still wire the DB grid's link to its data source.